When the program has to show an error box before its own window exists, it starts SDL's video without regard to which display the environment names. If no display server is reachable, SDL can fall back to a driver that draws nowhere. The box then waits forever for a key nobody can press, and the program hangs. The box should only be tried on the named display. When that display cannot be opened, the program should end with the message on stderr.

OpenOnDisplay already does the careful part. It refuses when DisplayNamed() is false and sets the SDL_VIDEODRIVER hint so only the named display's driver is tried. On failure it builds the reason from SDL_GetError() plus the driver name, and it calls SDL_Quit if nothing else of SDL is initialised, which closes the D-Bus connection the attempt left open. ShowOwnBox, when it owns video, calls plain SDL_InitSubSystem(SDL_INIT_VIDEO). That lets SDL walk its whole driver list and land on one with no output. Copying the hint logic into the box code would duplicate the driver selection and the SDL_Quit cleanup. Instead I'm pulling that front half out of OpenOnDisplay into a non-static StartVideoOnNamedDisplay. It takes the subsystem flags and writes the reason to a string pointer, and I'm declaring it in the shared header. OpenOnDisplay calls it with VIDEO|EVENTS and keeps setting sdlReady and making the window. ShowOwnBox calls it with VIDEO only and simply returns false on failure, so its reason string goes unused.

Edge cases: with no display named at all, the helper reports kNoDisplayNamed. A partial init must still leave SDL fully quit when nothing else uses it. The end-to-end test should install into a folder that code page 932 cannot name, so a box comes up before the window. It should run with a dead display and expect exit status 1, with "message box [Error] " written to stderr and no hang.